Two test suites each keep their own copy of the same filled-in ID3v1 trailer: the tagging fixture and the tag-panel tests. When one copy drifts, the suites stop agreeing on what the "v1 only" track holds. Both should draw one shared sample trailer from the test helpers, so the fixture data lives in one place.

The test helper file already has Id3v1Spec and Id3v1Trailer, which build a trailer from a spec. On top of that, the tagging fixture and the tag-panel tests each define a local V1Trailer with identical values: title "V1 Title", artist "V1 Artist", album "V1 Album", year 1998, comment "V1 comment", track 3, genre 8. The tagging fixture also declares it in its header. I'll move this into the helpers as SampleId3v1Trailer, placed next to Id3v1Trailer. I'll declare it in the helper header with a comment that lists the field values, so readers of the tests can see what the trailer holds without opening the source. I'm choosing a new name over keeping V1Trailer because, in a shared header, a name should say that it builds sample ID3v1 data.

Then I delete both local definitions and the fixture's declaration. Every call site switches over: the writes in makeLibrary and in the tag-panel SetUp, the endsWith check after a write, and the quick-retag trailer. The file-organiser test apparently switches to a shared Song helper in the same way, which probably already exists elsewhere and still needs a check. Nothing about behaviour changes. The existing assertions, such as the file ending with the audio plus the trailer, keep pinning down that the bytes are unchanged.